The powerup panel in the screens layer reaches the game through the concrete service-layer Game singleton just to play the "bonus_ready" sound and show a hint. Screens should depend on a narrow host interface instead, so they stop pulling in the whole game service and can be built and tested without it.

Right now PowerupPanel::show_charge includes Game/service/game.h and asks Game::instance() for the running game. It does this when a power-up becomes ready: it plays "bonus_ready" and looks up the powerup's hint. That ties a screen widget to the full service class. The same pattern shows up in prizes, the field, the editor tools, the notepad and the scene frame. I'm switching all of them to GameHost::current() from Game/data/gamehost.h. The host exposes play_sound, show_talk, set_talk_var, enable_talks, the talk state, the tooltip and the profiles.

The null check stays as it is, so nothing is played when no host is registered. I'm adding an include of Game/data/options.h. The panel probably relied on getting it transitively through game.h, and that still needs a check when building. A test should register a fake host, charge a powerup fully, and confirm that "bonus_ready" is requested. It should also confirm that nothing crashes when no host is present.